Names holding U+FDD1 can be read back wrong. Today every U+FDD1 in an attribute value is written escaped. The reader then has to guess whether a lone U+FDD1 starts an escape or is the name's own character, and it guesses from the state's version. But a3a83d8 and 5e8817e both wrote version-4 states with different meanings. Any state should read as the release that wrote it meant it, with no version needed.

At present the writer treats U+FDD1 as always escaped, writing it as U+FDD0 "FDD1". The reader takes a `WideLead` argument (`startsEscape` or `isCharacter`) that callers pick from the state's version, and a helper probably scans for a decimal or hexadecimal reference to U+FDD1. That cannot tell a3a83d8's version-4 states, which had no wide escape and wrote U+FDD1 as itself, from 5e8817e's version-4 states, which have the wide escape. I'd rather make the form itself decide than add more version cases. The wide escape only ever writes U+FDD1 followed by six uppercase hex digits naming a code point past U+10FFFF, up to the largest one a `juce::String` holds. So U+FDD1 starts an escape only there and is the character everywhere else. The writer then escapes a value's own U+FDD1 only where the six characters after it would read as the wide escape, and otherwise writes it bare, as a3a83d8 did.

This means the `WideLead` parameter goes from `read` and `readBinaryState`, the version-gated helper goes, and the header comments on the escape and on `isEscaped` need updating. The tests should pin down several things. A lone U+FDD1, and U+FDD1 before text, before five digits, before lowercase digits, or before digits up to U+10FFFF, are written unescaped and read back as they are. U+FDD1 directly before a real wide escape is written escaped. The exact attribute text for that mixed case should be checked too.